The article-data benchmark doesn't tell us what we need now. It times one pass, so other load on the machine skews the figure, and it reports only wall time. It only tries 1,000 and 5,000 articles by default, and it says nothing about whether the per-article rate drops as the catalogue grows. The configurator is gaining look-up indexes meant to keep a push from reading N² rows. The benchmark should show whether the rate holds at a large catalogue, against a stated target. It should also be able to measure the same schema without those indexes for comparison.

Right now `gather` seeds one catalogue and times a single loop of `DatosProcesarArtV2` calls over every article with a steady_clock. `main` then prints articles, seconds, articles per second and statements per article for each size, 1000 and 5000 by default. One wall-clock pass is noisy. With two sizes that are close together, a rate that decays quadratically is easy to miss. The problem the new indexes address is that the push looks up the listing link and the catalogue snapshot once per article. Without an index, each look-up scans a table that grows with the catalogue. The benchmark has to expose that growth.

The gatherer only reads, so I can repeat the loop over the same seeded rows and keep the best pass. That keeps unrelated machine load out of the figure without reseeding. The pass rule is as follows. Always run the first pass. Stop at twenty passes or once ten seconds have been spent. Otherwise keep going until at least three passes have run and two seconds have been spent. Statement counts and failures are collected on the first pass only, because later passes are identical and would only inflate the totals. For the timing I use the shared `bench::Stopwatch` and `bench::Timing`, not a local chrono alias, so the table can also show CPU seconds and articles per CPU second. CPU time is another guard against a busy machine. The number of passes goes in the table too, so a reader can tell when the budget cut the run short.

For the comparison I add a "--sin-indices" argument. After connecting, it drops every index in `schema::kLookupIndexes` in one transaction, so the schema is left as the numbered steps alone make it. Iterating the same table the configurator uses keeps the two in step, which a hard-coded list of names would not. The drop happens before seeding, so the catalogue is built without the indexes, just as on an old database.

The default sizes become 1000, 5000 and 20000. The spread is wide enough that N² behaviour shows clearly, and it stays affordable with the two-second target. After the table, if at least two sizes ran, I compare the wall-clock rate of the last size with that of the first. The target is that the largest keeps at least 80% of the smallest one's rate, and the line prints "met" or "NOT MET". That uses front and back in argument order, so sizes given out of order compare whatever came first and last. The ratio line doesn't change the exit code. Exit code 1 still comes only from failures, so a missed target is a report, not a failure.

I flush stdout after each row, because the large sizes take a while and a partial table is useful. The wider printf format has to match the new columns exactly: passes as an integer, then wall seconds, rate, cpu seconds, rate per cpu second, and the statements figure with its min and max.

No unit test applies to a benchmark. What I check is that a run with "--sin-indices" shows the rate falling with size and reports "NOT MET", while a default run against a fresh database, where the configurator has created the indexes, holds the rate and reports "met". The statements-per-article figure should be the same in both modes, since the indexes change no results. The README of bench/article_data probably needs the new option and the look-ups each index serves, as the header refers to it.